HTTP sources made for playback read data in blocks whose size is left at the element's default. That is probably too coarse for the pipeline's progress and buffering behaviour over HTTP. The block size each read delivers should be limited, so that data flows in smaller, steadier pieces.

Right now create_source builds the element. When the factory is souphttpsrc, it sets only the "timeout" property, to kHttpSourceIoTimeoutSeconds, and returns. Nothing touches the size of the blocks the source pushes, so each read uses the element's default. That probably makes buffer granularity coarse for HTTP streams. I'm putting the limit in the same souphttpsrc branch, where the HTTP-specific tuning already sits, so every HTTP source gets it in one place. The single-line if becomes a braced block.

I'm placing the actual property setting in a separate helper, limit_http_block_size, declared in a new http_block_size.h. That keeps the value and its reasoning together, and it can probably be unit-tested without building a whole pipeline. The existing source null check still guards the call. Other factories must stay untouched. A test should check that a souphttpsrc made here has the capped block size, that its timeout is unchanged, and that a non-HTTP source keeps its default.